The per-point helpers in the hot loop, which round a coordinate to the nearest cell and check whether a patch around a cell fits in the image, use conditional branches. Their outcomes are close to random, so the branches mispredict often and slow down the workers. The helpers should run without data-dependent branches and give exactly the same results.

Today nearestCell truncates v to an int and then picks whole + 1, whole - 1 or whole through a nested ternary on the fraction. Since the workers round about half the points up, a compiler that turns this into a jump mispredicts about half the time. usableCell chains four comparisons with &&, and short-circuiting can add further branches, again on outcomes the predictor cannot learn. I add the comparison results as ints: whole + int(fraction >= 0.5f) - int(fraction <= -0.5f). The two conditions cannot both hold, so the result matches the ternary for every input, including exactly ±0.5. In usableCell I swap && for bitwise & on the bool results, which is equivalent because every operand is a plain comparison with no side effects.

This fits the wider branch-free work on expWeight and the lane walker. A test should compare nearestCell with the old formula at ±0.5, just inside and outside those values, at zero and at negatives. It should also check usableCell where r equals rx, and where rx + r equals width - 1 and width.